OpenAndShowEntries walks the index and activates each entry in turn, but a caller cannot act at the moment a given entry has become active. Benchmarks and tests need to run their own per-entry work at that point. Existing callers must keep working unchanged.

Right now OpenAndShowEntries opens the path through its static Session. It then loops while i is below 64 and QMXM_IndexGetEntry returns an entry. For each entry it sets QMXA_Index_Active and builds a Find from FindAlloc, with Line and Column taken from the text length. Between activation and the Find work there is nowhere for a caller to step in. So anything that should happen per entry has to copy the whole loop, or it can only run after all entries are done.

I'll add a trailing plain function pointer, void(*)(LONG), that defaults to nullptr, so existing calls still compile. It gets called with the index right after SetAttrs activates that entry. I'm choosing a raw pointer over std::function or a template parameter because the function is inline and keeps static state, and a captureless lambda converts to a raw pointer at no cost. A test should check that the callback fires once per shown entry, with indices in order, up to the 64 cap. It should also check that it never fires when Ready() or Open() fails.